The guard that stops a name from evaluating itself in TfrReport::EvaluateName is saved and restored in a roundabout way. It special-cases an empty outer name, and the comment wrongly suggests that case needs extra handling. The code should read plainly and behave exactly as it does now.

Right now EvaluateName copies EvaluationGuard into saved only when the guard is non-empty. On a normal return it then chooses between clearing the guard and assigning saved back. A default AnsiString is already empty, so both branches give the same result. The exception path already just assigns saved. The special case adds nothing and hides the simple rule: put back whatever was there before. I'll make saved a const copy of the guard and restore it the same way on both exits. That costs no more than the conditional copy did.

Behaviour must not change. A top-level evaluation still leaves the guard empty, and a nested bracket still gets its outer name back. If the Program or lookup throws, the guard is still restored before the rethrow. A name equal to the current guard still raises "Undefined symbol" unless PrescanMode is set. A test should check the guard after nested evaluation, after a throwing lookup, and for a self-reference.